The print preview test checks the page total only in the preview's own field. It does not check the page line in the frame's status bar. That line should carry the same news: "3 / ? ページ" while the last page is still unknown, and "12 / 12 ページ" once the last page has been found. Without this check, the status bar could show a total that the preview bar has not yet shown, or lag behind it, and no test would catch it.

The test ThePreviewShowsNoPageTotalUntilTheLastPageIsFound renders page 3 and expects the total field to read "/ ?". It then presses the last-page button and expects the page field to read "12" and the total to read "/ 12". The status bar's first field is probably filled from the same page state, but nothing pins it down. If it shows a guessed total early, the test still passes. I want to read the text in field 0 of frame->GetStatusBar() right beside each total() check. That way both places are held to the same moment: the unknown total first, the real total after the jump.

The status text is a wxString, and the expected strings contain Japanese. So I convert it with WxToCP932 and compare std::strings, as total() also returns a std::string. That needs the CodePage header included. A small lambda named pageLine, next to total(), keeps the two checks parallel. It reads the status bar fresh each time, so it sees the state after RenderPage and after the button press. The exact wording, "3 / ? ページ" and "12 / 12 ページ", is what the test pins down. The status bar code itself still needs a look to confirm that it produces this format.